The city-tree tests keep two copies of the code that prints a tree as text (folders as name{children}, siblings joined by commas). One copy emits CP932 bytes, the other UTF-8. Tests should share a single, UTF-8 way to print a tree, so expectations read as plain literals and the copies cannot drift apart. Test places should also be built with every field stated.

Right now this test helper file carries its own DumpItems/DumpTree. It walks siblings with GetNextSiblingItem and recurses into CITY_FOLDER_DATA items. Each name passes through AnsiFromWide, so callers must wrap expected text in A(L"..."). CityBench::Names does the same walk through CityUtf8FromWide. I want both gone from their files in favour of one shared UTF-8 printer in a header both suites include. The name-safety test then compares against a UTF-8 literal such as "場所{F{...}}", and its readBack column becomes const char*. The DumpTree declaration in the helper header goes too. Any other DumpTree or Names callers probably need a look so they switch over and still build.

LoadedList::Add now default-constructs a CCityList and assigns lon, lat, alt, tz, altFlag, user and type one by one. PlaceValues does the same, except that it leaves user unassigned. I'd rather build it in one const aggregate initialiser: nullptr, 0 and an empty CString for the leading fields, then the values in declaration order. That way no field is left implicit. Probably CCityList is meant to be built that way from now on, so the test that default-constructed one and bumped m_nType in a loop goes as well. The order matters: altFlag comes before user and type, and PlaceValues passes 0 for user. The name-safety round trip should still pin lon, lat, alt, tz and type after reading back.